The audio sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition. Empty constructor bodies are written as `{}` in some places. Namespace-closing comments use one space before `//`. Long conditions are wrapped by hand. This makes diffs noisy and reviews slower, and every contributor formats code differently. The playback thread, the recorder, the public entry points and the device tests should all be brought to the project's agreed clang-format style. Behaviour must not change at all.

In the playback thread, guard statements such as `if (!m_accepting) return false;` in Post, the allocation check in Start, and the `if (m_device) CloseDevice(true);` branches in Run all put their body on the same line as the condition. The constructor ends in `{}`. The anonymous namespace closes with `} // namespace`, with one space. The drain loop in CloseDevice splits its `while` condition across two lines by hand. None of this is wrong, but it does not match the formatter configuration the project wants to enforce. The recorder, the exported C functions and the file-device tests carry the same habits.

The cause is that code was written by hand before any formatter was applied consistently. The fix is to run clang-format over the affected files and accept its output, rather than edit individual spots. Hand-editing would drift again. A mechanical pass is reproducible and can later be checked in CI. The style it applies puts every controlled statement on its own line, writes empty bodies as `{ }`, and uses two spaces before trailing comments. It joins a continuation line back onto one line when it fits the column limit, which is why the CloseDevice `while` condition becomes a single line. Where lambdas are passed along with trailing arguments, as with `Serialised` in the entry points, it breaks the call so the lambda and the failure value each get their own lines.

I need to be careful that this is purely whitespace. In the playback thread, the `Prepare`/`Queue` short-circuit with its fallback `DeviceCallback(this, h)` keeps its exact condition. The `kBufferDone` check before `Unprepare` stays attached to the same statement. In `Quit`, the `wait_for` predicate on `m_ended` is unchanged. Dangling-else hazards are not an issue, because none of these single-line ifs has an else that the reflow could rebind. Braces are neither added nor removed, only whitespace changes. The `SVLOG` of the loss report still fires only when `gaps` is non-empty.

One edge I want to watch is macros. `SVLOG` is a macro, and if it expanded to multiple statements, moving it onto its own line under an unbraced `if` would not change semantics, since the layout was already unbraced. So no new risk appears, though the macro's definition is probably worth a glance. The other is the test file: reformatting loops inside `TEST_F` bodies must not alter `ASSERT_*` placement, and the shown changes only split the `for` bodies onto their own lines and widen the namespace-closing comment.

Beyond this file, the same pass has to cover the recorder, the public API wrapper and the tests, so the whole tree is consistent in one go. A `.clang-format` file probably needs to be present or updated so the result is reproducible. A follow-up CI check could reject unformatted code, but that is separate.

For verification, the important property is that behaviour does not move. The existing tests, including the file-device capture and playback tests, should pass unchanged. Comparing the build with whitespace ignored should show no token differences. Running the formatter a second time should produce no further edits, which pins down that the style is stable.